The game reads course holes with its own copy of the XML reading code. That copy duplicates the course document reader and can drift from it. The game should read holes through the shared reader and keep its own behaviour exactly. It reads children 6 to 9 wherever they are present, whatever the version. It keeps each Shape as read: 0 stays 0, nothing is bounded, and the fractional value stays available. Parts must reach the game in hole order as they are read, so a bad item mid-hole still leaves everything before it delivered.

Today the shared readHole builds a complete HoleContent and returns it. Item shapes go through readShape, the designer's reading. My test rows pin what that does: "0" becomes 1, text that starts with letters becomes 1, -2 stays -2, 17 stays 17, and 4.5 becomes 4. The game does not use this reader. It has its own elementChild, requiredChild, valueOf, pointOf and readItem. Its readItem keeps three numbers per item: the Shape text's value, that value saturated to 32 bits, and a stored kind where anything below 0 becomes 1. So on "0" and on letters the game and the designer disagree, and the game also needs the raw fractional value.

Returning the whole hole is not enough for the game. Its reading is interleaved with building records, and a CourseError part-way through a hole must come after everything before it has been handed on. A function that returns a finished struct drops that ordering: on the throw, the caller gets nothing. I could keep the game's copy, but that is the duplication I want gone. I could also add fields to HoleContent, but that still loses the ordering.

So I am turning the reader inside out. readHole will take a sink and call it for par, cup, tee, then for each container: begin, each wall or item one by one, end. After the containers comes the text. The existing readHole that returns HoleContent becomes a thin wrapper over a gathering sink, so designer callers do not change.

I am adding a Game layout. It reads like Version2 as far as optional children go, and it sets an item's shape to the saturated read instead of readShape. Each item carries its value, its 32-bit read, and the shape the layout keeps. Bounding stays with the game, which will apply ObjectKinds::storedShape itself. The game file then probably loses its private reader and builds its records from the item reads and the object family.

Several edge cases matter. Version1 must stop after Sands and hand on neither Hills, Misc, Clipart nor the text. A missing optional container is still begun and ended, with no items. Boards hand on walls, whose end is the last child. Every other container hands on items. The gathering sink maps containers onto its five lists by offset from Rocks, which depends on the enum order Rocks, Sands, Hills, Misc, Clipart staying contiguous.

For tests, I want a do-nothing sink that each test overrides only where it looks. A data-driven test should compare Version2 and Game readings of one rock across the interesting Shape texts, and check the value and read delivered through the sink, including 4.5 kept as a fraction. The version-2 fixture test should confirm Game reads the hills and the same text as Version2. Finally, I need a hole whose second Misc item lacks its position. The logged sequence should be begin and end for containers 3 through 6, then begin 7 and one item 7, and then a CourseError. Clipart must never be begun and the text must never arrive.